Several test fixtures each carry their own copy of the same fake process setup. That setup records which programs were started and in which window style, and it tracks which fake servers (FTPServer.exe, MyWebServer.exe) are running and which kill helpers stop them. Keeping these copies in step is tedious and error-prone. The fake server behaviour should live in one shared place that fixtures reuse, with every test keeping its current behaviour.

In this fixture, SetUp installs a start hook through plat::setStartHookForTests. For every start, the hook takes the file name of the host, appends it to starts and the window style to styles, and returns 999999. It adds FTPServer.exe or MyWebServer.exe to running when either is started. kill_app.exe drops MyWebServer.exe from running, and f-kill_app.exe drops FTPServer.exe. A second hook, common::setProcessListForTests, reports running. This is general fake-server logic that other fixtures probably need as well, much as the file-manager tests are getting a shared WithPrivateX template in place of repeated Xvfb SetUp and TearDown code. So I am moving it into a shared testing_support::FakeServers helper, kept in fake_servers.h, that owns the three lists and has an install() method.

The test bodies here use starts, styles and running directly, so I don't want to rewrite them. I am keeping those names as reference members bound to servers_.starts, servers_.styles and servers_.running. servers_ has to be declared before the references so it is constructed first. install() has to register both hooks with the same capture semantics as today, and it must still capture the helper's own state. Existing tests on starts, styles and running should then pass unchanged, and that is the check that the move preserves behaviour. I still need to confirm that the hooks are reset in TearDown or by the platform fixture, as they are now.